Today a sheet line's formula has to be a single call of one of the add-in's functions. Its arguments can only be ranges, numbers, texts, booleans, errors or nothing. A user can't write =ROUND(D1 * 2, 3) + 1, nest calls, use array constants, or use Excel's common functions to check or combine an add-in's results. The same limit applies to what the add-in passes to xlfEvaluate. We want sheet formulas written in Excel's own formula language, with operators and nested calls, and with a useful set of Excel's built-in functions computed by the host. Add-in results must still show exactly as the add-in gave them, and multithreaded calculation must keep working.

Right now each formula SheetEntry carries a function name and a flat list of FormulaArguments. Session::call looks up the registration. If the name is unknown it returns #NAME? and warns about refusals. If the name is a command it throws, and it also throws when the sheet gives more arguments than the type text declares. After that it invokes and reports. The threaded path works the same way, one function per entry. callableOnThreads checks that single registration, calculate invokes it, and the report happens later on the main thread. The whole model assumes one add-in call per cell, so it has nowhere to put an operator, a nested call or a built-in.

With a parsed formula tree on the entry (formula.formula, a FormulaNode), I need an evaluator that walks the tree and calls back into the host for references, cell values, names and function calls. I'll give Session a CellContext deriving from FormulaContext. References resolve on the active sheet, and cells read the active sheet's values. Names give #NAME?, because a sheet file defines none. Function calls that aren't built-ins go to Session::call, which now returns std::optional<Value>: nullopt means "no such function" and the evaluator turns it into #NAME?. The checks for command names, refused registrations and argument count stay, but they now apply per call inside the tree. report takes the function name explicitly, since one cell can now make several add-in calls. The debug trace for a threaded call now names the cell rather than the line, because a line can hold several calls.

Threads are the delicate part. A cell may run on a calculation thread only if every Call node in its tree is either a built-in that gives the same result each time, or an add-in function registered thread-safe and called with no more arguments than it takes. So callableOnThreads recurses over operands, rejects volatile built-ins such as RAND through callsVolatileBuiltin, and still pre-looks-up exports on the main thread. ThreadContext overrides call to invoke directly and keep each (function, WorksheetCall) pair. The returned closure then reports them in order on the main thread before handing back the value. That keeps the existing rule that reporting and message output happen only on the main thread.

The display rule also has to be decided. Excel shows a blank read by a formula as 0, but the host has always shown an add-in's result exactly as given, and I don't want to change add-in output. evaluateCell therefore applies blanksAsZero unless the top node is a call to a non-built-in function. A formula like =A5 shows 0 for a blank, while mtrx_Row(...) keeps a nil as nil. Built-ins resolve before the add-in's functions of the same name, and the help text has to say so and list them.

Other places need updating too. The batching logic in the sheet evaluator must collect every area the tree references (formulaAreas) rather than only range arguments, so a later cell reading an earlier one's spill still breaks the batch. The help text's xlfEvaluate description changes as well, because xlfEvaluate should parse the same formula language; that code probably needs a look for consistency.

Tests should pin down several behaviours: operator precedence, including ^ and %; element-by-element arithmetic over arrays; a blank read showing 0 while an add-in's nil result does not; an unknown nested function giving #NAME?; an argument-count error and a command-name error inside a nested call; a built-in shadowing an add-in name; threaded runs matching single-threaded ones; and RAND keeping its cell off the threads.